The startup code (RunSetup, StartupOptions, Session, LoaderSettings and the StartupUi interface) sits inside the package namespace and directory, even though it drives the whole bootstrap rather than describing package contents. It belongs in its own startup area. Callers such as the Qt loader window, the Qt startup UI and the tests must follow, with no change in behaviour.

The Qt startup header includes "setup/package/startup.h". TfrmSetupLoader's constructor and QtStartupUi::ShowLoader take a package::LoaderSettings, and QtStartupUi derives from package::StartupUi. Once the startup code moves to setup/startup/startup.h under setup::startup, all of these have to name startup:: and include the new path. The matching definitions in the implementation file change the same way. I'm keeping the separation real instead of adding a using-alias or a forwarding header in package. An alias would hide where the types now live and let stale includes keep working. The font block type stays in package, so pk::FontBlock is still a valid name in tests.

Other code needs updating too. The startup tests move alongside the code and gain an su alias for setup::startup. The loader screenshot tests spell out setup::startup::LoaderSettings. Any other includes of the old header probably still need a look. No behaviour changes, so the existing startup and loader tests should pass unchanged. They pin down splash-first unpacking, cleanup, temp-folder numbering and loader placement.